The solver tests each build their own seeded scramble loops, and the loops are nearly identical but not quite the same. Position i of a test's long run depends on every position drawn before it. A failure cannot be reproduced on its own, and the size, seed and turn count of a position cannot be read from its index. Scrambling should be shared, and each position should be rebuildable from its index alone.

Right now SolveMany seeds one std::mt19937 with 1000 + n. For each position it starts from CubieState::Solved(n) and draws the turn count, 5 + random() % 196, from that same generator. It then turns that many random single-layer quarter turns. Every position therefore depends on all the draws before it, so "position i" in an assertion message cannot be rebuilt without replaying the whole loop. Other tests carry their own copies of a Scrambled(n, turns, seed) helper or the same inline loop, and the copies drift slightly; one casts the modulo to int, another does not.

I'll take the generator from the shared positions header, which becomes the solverpositions namespace. The turn count will be 5 + i % 196, so it still spans 5 to 200 but now cycles deterministically. The seed will be 1000 * n + i, so any single case can be rerun. This gives up a random turn count in favour of an evenly spread one. The 5-turn cases stay in, so nearly solved positions are still covered. The `<random>` include goes from this file because nothing here uses it any more. The assertions keep their bounds and their "position i" messages.